A few checkout flows misbehave. If an analog output is retested straight after a failed test, the value to put back can be read before the earlier restore has actually reached the module, so a second failure may leave the output at a test point instead of its original setting. Editing the comment on a channel that already has a result should be written to the journal again, so that reopening shows the latest comment. While an output write is being held back, accepting the request should not depend on checks that may not hold yet. The results journal must stay trustworthy.

In `CheckoutWindow::start()`, an analog output test saves the value to restore as `row.before`. It takes that value from `m_site->poll().state(module).analogOutput`, which is the value last read back from the module. That is fine when the output has been idle. But a retest can start right after a failed test has told the module to go back to its earlier value. The restore write may still be queued, or its read-back may not have come in. Then `analogOutput` still holds a test point, such as 4 mA. The new test would save that as "before", and a second failure would restore to the wrong current. The value I want is the one last asked for. So I will take `analogWanted`, which reflects the last request even while its write is under way. I will leave a comment saying why.

`SiteWindow::setOutput` and `setAnalogOutput` have a second path, used while a module is being written to. The request is added to `m_held` and replayed later. The return value there comes from a guess: `output` is checked against the size of `wanted` in the current state, and `microamps` against `kOutputFullScale`. A module that is being written to is already known to be of its model. And the size of `wanted` may not reflect that model when this guess runs, though I still need to check when it gets filled in. A false return here would probably make the caller report a failed write that will in fact happen. Real validation happens when the held call is replayed through `m_poll`. So the held path should simply return true. Once the full-scale check is gone, nothing in this file needs `conversions.h`, so its include can go.

I considered a different fix for the restore problem: have `start()` wait for the module's read-back to settle. That would stall the interface and add a timing dependency. The wanted value is already tracked for this purpose, so I will not add a wait.

The integration test needs several new expectations. After the first AO failure, the test moves back to AO and starts it again. It waits for the holding register to reach 4000, then types F into `Edit_Measured`. The output must return to 1000, the row must read "Fail", and the measured field must be empty, so the F is not left behind as typed text. That second failure is the case where a stale `analogOutput` would have restored the wrong value.

After DI_02 is marked "Not tested", the test steps back up to it and types a new comment, "cable tray 4". After reopening, DI_02 must show "no cable|cable tray 4". That proves a comment on a decided channel is journaled again and replayed last. Those two extra results take the journal from 5 records to 7. The damaged line in the power-cut scenario also moves, from line 7 to line 9, and the status message must say so.

In the final part, F on DI_03 must now be shown to fail the channel normally before the site folder is removed. Selection then advances to DI_04. The removed-folder case therefore moves to DI_04: its result must stay empty, and the status must begin "DI_04 of module 1 is not recorded: ". That keeps both the working path and the error path of F covered.